Every CLI test file starts with the same block: the gtest include, the cli, program-directory and temp-directory support headers, a `namespace fs` alias, and a run of using-declarations for `ReadBytes`, `TempDir`, `WriteBytes`, `RunCli` and a local `Result` alias for the CLI result type. The copies have drifted. Some files pull in `Tree`, some leave out `fs`, and each one names the result type differently from the shared helper.

The CLI tests should share one common setup. Each file should then contain only what is particular to its own cases, and every file should use the same name for the run result.

The hostile-input CLI test file starts by including gtest, `cli/cli.h`, `support/program_dir.h` and `support/temp_dir.h` next to `support/cli_run.h`. Inside `tabulon::cli`'s anonymous namespace it then aliases `fs` to `std::filesystem`. It also pulls in `testing::ReadBytes`, `TempDir`, `Tree`, `WriteBytes` and `RunCli`, and it renames `testing::CliResult` to `Result`. The tables, berechnen and export CLI test files each open with nearly the same preamble, each differing slightly. The repetition itself is the need. Every new CLI test file copies the block, and each copy quietly decides which helpers it can see unqualified.

I want `support/cli_run.h` to be the one header a CLI test includes. It should bring in gtest and the support headers. It should also make `fs`, the byte helpers, `TempDir`, `Tree`, `RunCli` and `CliResult` visible inside `tabulon::cli`. The tables and berechnen files are moving to a shared fixture that owns the temp directory and a `Run` helper. In this file `HostileCliTest` keeps deriving from `::testing::Test`, because its `Cli` helper inserts `-p prog` and runs from "/nirgends", not from the fixture directory. So here the work is only dropping the local preamble and spelling the result type `CliResult`.

I considered keeping a per-file `Result` alias, since it is shorter. But it is the one name that differs from the helper's own type. If I drop it, every file reads the same and nothing needs translating. The cost is a mechanical rename at each use: the `Cli` return type and every local `r`, `show`, `save` and `settings` variable. I leave `testing::WriteSchoolSettings`, `testing::Files` and `testing::CopyKeyFiles` qualified where they already are. They work either way, and changing them would only add churn.

The main risk is lookup. Once the using-declarations are gone, `ReadBytes`, `WriteBytes`, `Tree`, `TempDir`, `RunCli` and the `fs::` prefix all have to resolve through whatever `cli_run.h` exposes. `Tree` is only used here, so I still need to check that the shared header exports it and not just the helpers the other files use. `SCOPED_TRACE`, `TEST_F` and the `EXPECT_*` macros now arrive only through that header, so it must include gtest itself. I also need to confirm that `SetRemoveFailureForTesting` and the `Settings` type are still reachable. The file keeps `base/settings.h` and `files/files.h`, so probably they are. The explicit `<sys/stat.h>` and `<unistd.h>` includes stay because `mkfifo` is called directly. `<chrono>` also stays.

Beyond this file, the shared header has to gain the includes and the namespace-level declarations. The fixture-based files need the common base with `dir` and `Run`. Each of the tables, berechnen and export files loses its own copy of the preamble. The export tests use `RunCli` with an explicit working directory, so the header must keep exposing `RunCli` alongside `Run`. Any other CLI test file I have not yet looked at should get the same cleanup, or it may end up declaring names that now conflict.

No behaviour under test changes, so the existing expectations are the check. Every case here should compile against the header alone and pass with the same statuses and messages as now. That covers the refused DST numbers, empty `-p` or `-d`, the missing data base, write-protected files, FIFOs under file names, escaped control characters, stale temporary files and an unenterable directory. If a case stops compiling, the shared header is missing a name, and that is the thing to fix, not a reason to restore a local using-declaration.